When a host opens the virtual printer's port at the wrong speed, nothing shows what is going on. The bytes decode as garbage or get dropped, and the operator has no idea why nothing prints. The printer's window should say that the host's bytes are arriving as framing errors, give a running count and name the printer's baud rate. Once the host switches to the printer's power-on rate, printing should work normally and the warning should go away.

At present the session test covers the happy path and a printer condition reported to the host. A host at 9600 writes text and a full cut, and the receipt is saved as a PNG and shown in the window. Nothing tests a host at another speed, and the window's status line is never read. The window class has also moved from framework to the viewer tree, with a Qt widget behind it. So this test needs the new PaperWindow and PaperWidget headers, plus QLabel, so it can read Widget()->Status()->text() after ApplyQueued drains the queued updates.

I want an end-to-end test on top of the lower-level link test that checks framing errors per speed. The host opens at 115200 and sends kTextAndFullCut. I wait until the status reads "framing errors (6 so far)", check that it names "115200 baud", and check that Printer().Received() stays 0, so nothing garbled gets decoded. The number six depends on how many mis-framed bytes that payload produces at that ratio, so the wait has to poll rather than check once. Then the host switches back to 9600 and sends the same bytes. One receipt should be saved, and the status should no longer contain "differ", which pins down that the warning clears once the speeds agree. HostPort probably needs a SetBaudRate helper for this, which still needs a look.